Group and discussion version records are kept in an ordered map keyed by id, which costs one allocation per entry. A login with many groups pays that on every read. The records should be held in one contiguous list that stays in ascending id order with one entry per id. It should also still keep entries the caller already held.

Today GroupVersionMap and DiscussVersionMap are std::map keyed by the signed id. SaveRoomLists fills one by indexing on the id, LoadRoomVersions walks its pairs, and GetGroupVersion merges stored rows into whatever the caller passed. A map node per group is wasteful when all we do is write the whole set or read it back. I'll switch to std::vector aliases, GroupVersionList and DiscussVersionList, and document them as ascending by id with one entry per id. The map gave us both properties for free, so the code has to keep them by hand. In SaveRoomLists I'll reserve, emplace, then sort by the signed id. The service map is keyed by uint64, so ids from 2^63 up sort first once they are cast to signed. LoadIdAndVersions probably needs to merge held entries with table rows, keep the held one on a duplicate, and also handle the same id held twice.

Callers that name the map types need updating, including the store tests, the read-everything helper and SetGroupVersion/GetGroupVersion. Tests should insert rows out of order, including a negative id, and check that reads come back sorted in several cases: nothing held, one held among the rows, held out of order, and held twice, where the first of the duplicates wins. The login test should expect id 5 before kWideId whatever order the server sent.